Book pages can't be used from a keyboard beyond the fixed arrow shortcuts. A child or carer without a touch screen has no way to reach an individual word hotspot, or the previous, play, next and home controls, and press it. Each page should offer a visible keyboard focus. It should move through the words in reading order and then through whichever of those controls are showing, and Return should press the focused one exactly as a tap would. The home screen is getting the same treatment.

Today `buildPage` reads the layout, builds the bubble, binds hotspots, resets `nextWordIndex` to 1 and starts auto-play. `bindHotspots` finds each hotspot by `hotspotName(currentPage, i)` and records `lastWordIndex`. Words are reachable only by touch, which goes through `onWordTouched`. The menu items respond to touches, and some keys are handled in `onPageKey` through its own switch. No focus exists that a key could move onto a particular word.

I'll add a `buildFocusRing` step right after `bindHotspots`, so that `lastWordIndex` is already known. It walks hotspots 1..`lastWordIndex` and skips any name that isn't found, as well as the case of a missing root widget. Each word becomes a target whose bounds come from `widgetBounds` and whose press calls `onWordTouched` with `TOUCH_EVENT_BEGAN`. That reuses the exact touch path, so audio and highlighting stay identical. The previous, play, next and home items become targets only when `isVisible()`, and they press through `activate()` so their normal callbacks run. Settings is not in that list. Words and items are each sorted with `inReadingOrder`, and words come first. I keep them as two groups rather than one mixed sort, because toolbar buttons sitting beside text would otherwise interleave with the words. Bounds are lambdas rather than snapshots, so the ring follows nodes that move. The ring is a child at z-order 20000, which puts it above the hint label and the rest of the page. It lives in a `m_focusRing` pointer with a `getFocusRing` accessor.

`onPageKey` must offer the key to the ring first, after `takesInput()`, and fall back to the old switch only when the ring declines. That way arrows keep turning pages unless the ring claims them. Tests should check that the target count equals the number of found hotspots plus the visible items, that hidden items are skipped, that words come before items, and that pressing a word target runs the same path as touching it.